The studio screens (home, open take, take editor) still show the "coming soon" placeholder. They should open the real studio screens instead. Window tests that build windows must also keep each run's studio storage apart, so studio data does not leak between tests or into a real location.

The studio module currently registers a coming-soon placeholder for StudioHome, OpenTake and TakeEditor. I'm switching those to real QML screens from the Tellwave.Studio module and registering its UI types. Once real studio screens load, windows created in tests will probably reach studio storage. So the test rig's reset, which builds a fresh store file and window manager each time, also needs a fresh studio folder. I'll put it under the rig's temporary dir, numbered by the same counter as the stores, and hand it to setProcessStudioFolder before the new manager exists. The reset is the right place, rather than each test, because every reset already means "new world". Reusing a store path on reload does not advance the counter, so a second such reload in a row gets the same studio folder again. That looks acceptable, but it is worth a check.

The routing test rows that expect the "Studio" placeholder heading for /studio and /studio/new/t1 no longer hold, so they go. A test should pin down that those addresses load the studio screens.